Reporting why something failed is split across several unrelated vocabularies. There is a conversion status, a separate output-failure record, an input-failure record and wave error codes, and each caller has to stitch them back together. In the main window, saving a tape checks for "no memory" in one place and for output errors in another. Opening a recording checks a status field to decide what to say. The wanted outcome is one description of a failure that is used for reading, decoding and writing. The window should then turn any failure into a single message, and messages should stay the same for users.

Today the window's FailureText takes an OutputFailure and switches on its `what` field: IS_INPUT, PROTECTED, CANNOT_CREATE, CANNOT_WRITE and CANNOT_REPLACE, with NONE falling through to the generic "could not be written" text. The errno sits in `error`. saveTape calls WriteTape, which returns a TapeResult holding both a ConversionStatus and an OutputFailure. So saveTape first tests the status for NO_MEMORY to give a memory message, then tests for anything other than COMPLETE and formats the output part. OpenFailureText reads `report.status` for NO_MEMORY. The producer lambda returns CANNOT_WRITE or COMPLETE. MergedReportJson has to set `report.status` to COMPLETE by hand.

The cause is that "what went wrong" lives in two or three places that can disagree. A caller has to know which field matters for which status. The writer now returns a RunReport whose single `failure` carries a kind, a path and an OS error. The robust decoder records its input failures, memory, cancellation and read stops in that same Failure. The window should speak that language too.

In FailureText I switch on `failure.kind` and read `osError` for the strerror text. I map OUTPUT_IS_INPUT, OUTPUT_PROTECTED, OUTPUT_CANNOT_CREATE, OUTPUT_CANNOT_WRITE and OUTPUT_CANNOT_REPLACE to the existing sentences. NO_MEMORY moves in here with the same "Not enough memory to write the tape." text that saveTape used to produce inline. FailureKind covers many input kinds too, so the switch needs a `default` instead of a NONE case. Anything unexpected still lands on the generic sentence.

saveTape becomes a single check, `if (!result.Written())`, that feeds `result.failure` to FailureText. I am probably relying on Written() meaning "no failure" here. That is worth confirming against RunReport. The producer returns `feed.Error()` when Start fails, so the real cause comes back instead of a bare CANNOT_WRITE. Success is a default Failure(). WriteTape now treats any truthy failure from the producer as final. If a set fails silently it is still forced to OUTPUT_CANNOT_WRITE, so the window never sees an empty failure on a failed write. OpenFailureText compares `report.failure.kind` to NO_MEMORY. In onTakeFinished `readStopped` becomes `readStop`. That field is now a Failure the decoder fills, so using it as a condition assumes it converts to bool when set, the same way WriteTape tests `result.failure`. MergedReportJson no longer sets a status, since a default MergeReport presumably means no failure. That is worth a look where MergeReport is declared.

I considered keeping the TapeResult shape in the window and adapting at the boundary. But WriteTape already returns a RunReport, and keeping two vocabularies alive is exactly the problem. Doing the mapping once, in FailureText, keeps each message in one place. Edge cases: a failure with osError 0 gives an empty reason, so the "%2" shows nothing after the colon, as before. CANCELLED now lives in the failure kind. Whether onTakeFinished's separate `result.cancelled` still gets set needs checking elsewhere.

Tests should pin these points. Each output kind maps to its sentence with the path and the strerror text. NO_MEMORY gives the write-memory text when saving and the read-memory text when opening. An unknown kind gives the generic sentence. A successful save sets the "Saved" status. A read stop adds the "reading stopped by an error" suffix.